The show command has several rough edges. Document paths and field values are printed raw, so control characters or escape sequences in a file name or a metadata value reach the terminal as they are. Symbolic links inside walked folders cannot be followed. Ctrl-C just kills the run, with no word of how far it got. Nothing warns when a complete new copy from an interrupted change still sits beside a document. I want show to print text safely and to follow links when asked with --follow-links. An interruption should stop it cleanly with a count of documents read so far, and it should point out leftover copies.

Today TextBlock writes document.shownPath straight into the output. For each field value it drops carriage returns and copies every other character, inserting the indent after each newline. Whatever bytes a path or a value holds go to stdout untouched. ReportMessage, the shared error path, is getting the same treatment, with the message passed through VisibleText before it is written. In show I wrap the header path in VisibleText. For values I first strip the '\r' characters into a separate string, then run it through VisibleText with its second argument set to true. That argument probably keeps newlines so multi-line values still break and indent. Then I do the indent pass on the result. The order matters: if I made the text visible before removing '\r', carriage returns might be turned into visible escapes rather than dropped.

For walking, CollectDocuments now takes a walk-options struct carrying recursive and followLinks, instead of a bare bool. ShowRequest needs the followLinks field, which the command-line setup already binds to --follow-links. Without the flag, links met inside folders come back as problems marked skipped. Those still get reported, but they are not unread documents and should not set the usage exit code. So I count them separately and continue past them. The "N documents shown" tally at the end has to subtract skipped as well as unread. Otherwise a skipped link would be counted as shown.

For interruption, the main entry installs a handler before the command runs. The reading loop checks Interrupted() before each document and stops between documents, never mid-output. I keep a separate done counter that increments after reader.Take returns. The loop index can't serve: d is declared in the for statement, so it no longer exists once the loop ends. After clearing the progress line, an interrupted run reports "interrupted after X of Y documents" and returns InterruptedExitCode(). It skips the unread summary, since that summary would misdescribe a partial run. The batch header documents 128 plus the signal for this case.

For leftovers, one LeftoverCopies object lives for the whole run, probably so it can cache folder listings. For each document I ask CompleteCopyBeside(fullPath) and report any hit against shownPath. It is only a warning. It does not add the document to unread or change the exit code, because the document itself was still read.

I don't route the leftover check or the skipped handling through the ParallelReader. The reader only reads metadata through the plug-in. File-system concerns belong in the collection step and the main loop, where problems are already reported in order.

Tests should pin down several things. A path and a field value with an escape character must print in visible form. A multi-line value containing CRLF must keep its line breaks and indentation. With -r, a link inside a folder must be reported as skipped, must not count as unread, and must leave the shown total right. With --follow-links the link's target is read, and a loop terminates. An interruption simulated after some documents must give the right done count and the interrupted exit code. A complete copy beside a document must produce the warning while the exit code stays zero.